Releasing the scanner driver right after calling Eject currently blocks until the eject thread finishes. It should return without waiting, with the eject thread itself shutting the COM connection down once the motor move ends. The test needs to match that behaviour.

Today the test in ComRoad, TheDriversMotorScanAndEjectAreTheServersCalls, calls driver.Eject() and lets the driver go out of scope. The comment there says releasing the driver waits for the eject thread and shuts the connection down. Right after that it expects StandinWin::LiveReferences() to be zero. Other files are changing so that releasing the driver no longer joins the eject thread. Instead the eject thread shuts the connection down itself once the move has ended. That means the reference count can still be nonzero when the scope closes.

Rather than add a hook to wait on the thread, I poll LiveReferences every 10 milliseconds for up to 6000 tries, stopping as soon as it reaches zero. Then the existing assertion and the journal check run unchanged. If the count never drops, the assertion still fails, so a thread that never releases the connection is still caught. Polling needs <thread> and <chrono>, and the scope comment has to describe the new release behaviour.